Writing output to /dev/stdout fails when stdout is a pipe. Saving with "replace the file" semantics should work for any name that ends up at a pipe, character device or socket, even when the name reaches it through symbolic links (/dev/stdout through /proc/self/fd/1 to a pipe, for example). Such targets should be written directly. Regular files and new names should keep being replaced as they are today.

Right now WriteFileReplacing first resolves the name with ResolveLinks and then runs stat and open on the resolved path. For an ordinary symlink chain that works. The /proc/self/fd entries are kernel links, though, and their text (something like a pipe label) is probably not a path that can be opened. Resolving them by hand gives a name that stat cannot find, so the code takes the "new file" route or fails, and never reaches the pipe. The kernel already follows these links correctly when given the name itself. So I will stat the caller's fileName and, for a character device, FIFO or socket, open fileName directly. Folders and block devices still throw the failure.

Only the replace path needs a resolved location, so the temporary file lands beside the real file. When the name exists and is a regular file, I will use realpath, which also goes through the kernel. If realpath returns null, I throw the same failure. Its buffer has to be freed, so I need cstdlib. When stat fails, the name is either new or a link to a file that does not exist yet. Only then do I keep ResolveLinks, so the new file is created where the link points. The permission handling after this point is left as it is. The test should create a plain symlink to a FIFO in the folder and write through it. It should check that the reader receives the text, that the link is still a symlink, and that the folder holds exactly two entries, with no temporary file left behind.